In the selection-tools tests, the Esc gesture that ends a capture is written out by hand in four places: press Escape, move the pointer over the view, release Escape, pump events. The check that capture really ended, covering the caption back to "Start Capturing", the hook depth back to the docking client only, and the timer off, is also copied in two places. A change to how Esc is injected, or to what "ended" means, has to be made everywhere. The tests should express these once so they stay consistent and read clearly.

Today the fixture has small helpers such as ClickView and Wait, but the Esc gesture is open-coded. In AClickPicksTheCountryUnderIt, in the circle test, in the shift test and in ToolsEndCleanlyWhenTheGlobeGoesOrPanIsPressed, I see the same four lines: InjectKey(VK_ESCAPE, true), InjectMouseMove to view.left/top plus an offset, InjectKey(VK_ESCAPE, false), then DoEvents. The mouse move between press and release matters. The tools probably notice Esc only on their next pointer event, so the key has to be held while the pointer moves. Nothing in the repeated lines explains that, and it's easy to drop the move in a new copy without realising why it's there.

Two of those tests then repeat the same three assertions: Command2.Caption equals "Start Capturing", program->hooks.Depth() equals docked (with the "docking client stays" message), and Timer1 is disabled. That trio is the definition of "capture ended" for the plain capture tool. It belongs in one place.

I'll add two fixture methods. EscOverView(x, y) performs the held-Esc gesture at view-relative coordinates, and its comment explains why the move sits inside the key press. ExpectCaptureEnded() holds the three expectations. I'm keeping both as plain methods on the fixture, next to ClickView and Wait, rather than writing a custom matcher or a macro. The existing helpers already follow that style, and EXPECT_* inside a void member function reports correctly with gtest.

The caller keeps its own Wait after EscOverView, because the waits differ: 150 ms in two places, 700 in the circle test and 350 in the shift test. Folding the wait in would hide a per-test timing choice, so EscOverView stops at DoEvents.

Only the two tests that check the full trio switch to ExpectCaptureEnded. The circle test checks Timer5CirclePickup and the hook depth, and the shift test checks Timer3 and the hook depth. Neither checks the caption or Timer1, so they keep their own assertions and only use EscOverView. Giving them ExpectCaptureEnded would add assertions they never made and might not hold, since the caption may not be reset by those tools. The Pan/globe test keeps its extra check that openRequests() did not grow after Esc.

Behaviour of the tests should be identical. The offsets (300,300), (380,400), (120,100) and (300,300) carry over as the x, y arguments, and the assertion messages stay the same. Since this only moves existing test code, the useful check is that all four tests still pass unchanged and that any failure in ExpectCaptureEnded still points clearly at which piece disagreed: caption, hook depth or timer.